On a small screen, or with a large display scale factor, the import confirmation dialog can grow taller or wider than the screen. When that happens its Confirm and Cancel buttons are pushed off-screen and the user cannot answer the import question. The report text should still start at a comfortable reading size. When space is tight, it should shrink, and its scroll bar should take care of the overflow, so the buttons stay visible. Separately, the work details and select work dialogs should get their object names from shared definitions, so other code can find the open dialogs by those names.

Right now ImportWorkDialog builds a plain QPlainTextEdit for the report and calls setMinimumSize(kImportTextWidth, kImportTextHeight) on it. A minimum size is a hard constraint. The layout can never make the text area smaller than that, so the dialog's minimum size is at least that plus the heading and the button row. On a screen that can't hold it, the window runs off the edge and the OK and Cancel buttons go with it. What I actually want is a preference, not a floor. The quickest fix would be to drop the minimum, but then the edit falls back to QPlainTextEdit's small default sizeHint and the report becomes cramped on normal screens. So I'll add a small ReportView subclass in the anonymous namespace. It inherits the constructors and overrides sizeHint to return kImportTextWidth by kImportTextHeight. The layout then opens the dialog at that size when there is room and can squeeze it below that when there isn't. The read-only setting, object name and always-on vertical scroll bar stay as they are, so a shrunken view still scrolls through the whole report. This matches the scroll-area treatment going into the options dialog, where the area's hint is its content's hint.

Keeping the dialog on screen also depends on how it gets placed. The callers are moving from exec() to ExecOwned, and that placement logic needs its own check. My part here is to make sure the dialog's own size constraints don't fight it.

While I'm in this file, the work details and select work dialogs should use kWorkDetailsDialogName and kSelectWorkDialogName from the header rather than string literals. That way RaiseWorkTypeDialog finds them by exactly the same names. The import dialog keeps its literal name. A test should check that the import dialog's frame and its OK button both fit inside an 800 by 600 offscreen screen, and that its sizeHint still asks for the full reading size.